When the program is installed in a folder the user cannot write, any configuration file that ships beside the executable is ignored. The settings path jumps straight to the user's own config folder, so a system-wide or packaged configuration is never read. The program should still read the file beside the executable until the user has a file of their own. Settings should always be saved to the user's file. Once the user's file exists, it should be the one read. The existing program-paths test should pin down all three behaviours, including when the suite runs as root.

Today `platform::ConfigFilePath` makes one decision for both reading and writing. It returns the file beside the executable when that folder can be written and the file there is missing or writable. Otherwise it returns `$XDG_CONFIG_HOME/pelthorn3/<fileName>`, or the `~/.config/pelthorn3` default, and creates that folder if needed. That choice is right for saving, but for loading it discards a readable file beside the executable whenever the folder is read-only. A freshly installed read-only copy therefore starts as if it had no configuration at all.

I will keep `ConfigFilePath` as the write target and split out two pieces. `UserConfigFilePath` is the XDG lookup, including its folder creation. `ConfigReadPath` picks what to load: the write target if it exists, else the file beside the executable if it exists, else the write target. I considered copying the beside-file into the user's folder on first start. That would create a file the user never saved and hide later changes to the packaged one, so I prefer a read-side fallback. When the folder is writable, both paths come out the same, so that case behaves as before. The caller that loads settings probably needs to switch to `ConfigReadPath`, and I still need to check that.

The existing `ConfigurationFallsBackWhenTheProgramFolderIsReadOnly` test has to grow. In the writable temp dir, both functions should name the beside file. For the read-only case I write `ro/Pelthorn3Configure.txt` before chmod-ing `ro` to read and execute only. The check lambda will return an int code instead of a bool:
- 1 means the write path is not the user's file, or `xdg/pelthorn3` was not created.
- 3 means the read path does not point at the beside file while the user's file is absent.
- 4 means that after writing the user's own file, the read path does not switch to it.

Code 2 stays reserved for failing to drop rights in the forked child. That is why the new codes skip it.

Root needs care. Root can write into a read-only folder, so under root the check still runs in a child that calls setgid/setuid to 65534 and then passes the lambda's code straight to `_exit`. The parent's failure message must list every code. For non-root, I compare `check()` to 0 with the same legend minus code 2. The lambda writes the user's file into the `xdg` dir under the temp dir. The child as nobody can create that only because the temp dir is already chmod'ed to all permissions. Nobody also has to read the beside file, so `ro` keeps `others_read` and `others_exec`.

The edge case I care about is the order of steps. Code 4 must be checked only after codes 1 and 3 pass. Otherwise an earlier failure would be overwritten, or the file would be written into the wrong place. `XDG_CONFIG_HOME` must also be unset before the lambda returns, whatever result it carries.